After saving a preset, the status line always says "SAVED | NAME | MY PRESETS", even when the save dialog put the file somewhere else: the desktop, a subfolder of the user preset folder, or its parent. Only files saved directly in the user preset folder show up under MY PRESETS in the preset menu. The status should name the folder the preset actually went to, so the user can find it again.

Right now writePreset calls saveUserPreset with the chosen file. On success it builds the status from the held sound's name and then a fixed "MY PRESETS". The dialog lets the user choose any folder, so that text is wrong for every location except the user preset folder. I'll add a small helper that compares file.getParentDirectory() with processorRef.getUserPresetFolder(). If they match, the status keeps "MY PRESETS". Otherwise it says "IN " followed by the folder's full path in upper case, which matches how the not-saved message already prints a path. Checking only the direct parent is the right rule, because the menu lists only files that sit directly in that folder. A subfolder such as Bells and the parent directory both count as "elsewhere". The failure branch stays as it is.

The test saves Dawn.tarn in four places: the user folder, a Desktop folder under home, a Bells subfolder, and the user folder's parent. For each one it checks that the file exists and that the status text is exact. It also checks that the user listing holds one entry only in the user-folder case, so the status and the menu agree. Each saved file is deleted between cases.